The test that guards the About box picture reads the 16-pixel padlock straight from a helper that draws it. It never looks at what the box itself shows, so a wrong picture in the real About box would go unnoticed. The test should check the displayed picture.

Today the test calls ProgramPixmap() and compares its size and pixels with the 16-pixel drawing. That only proves the helper returns the smallest drawing. Elsewhere ProgramPixmap is going away, and ProgramIcon now returns a vcl::TIcon built from every drawing, so the test would lose its subject anyway. The claim that matters is about what TAboutBox puts on screen. I'll build a TAboutBox with no owner and take the pixmap from its ProgramIcon control. That control's Widget() is probably a QLabel, so I cast to reach pixmap(). The box needs a running application, so the test moves onto the PanelTest fixture from PanelFixture.h, and the file pulls in app/Unit2.h and QLabel.

The test pins two things. The shown pixmap is 16 by 16, and its pixels equal DrawingOf(16), compared through the existing Pixels helper so that color-space details don't matter. If the box ever scales a larger drawing down, or picks a different size from the icon, this fails.